The test harness that launches the built abguess as a child process can only start it with no command-line arguments and with its standard input and output always on pipes. That leaves the new options (such as --exit, --first, --seed and --verbose) untestable end to end. It also leaves no way to test how the program behaves when its output goes somewhere that fails, such as /dev/full or a directory, or when its reader goes away. The harness should be able to start the program with arguments, put a named file in place of its standard input or output, and stop reading its output partway through.

Today the ChildProcess constructor takes only a path. It creates three pipes, dup2s their ends onto the child's stdin, stdout and stderr through posix_spawn file actions, and passes an argv that holds just the path. So every test runs the binary with no options, and output can only go to a pipe that the test keeps reading. The option tests I want call for passing arguments. The failure-path tests call for stdout on a file like /dev/full, or for an input or output the child cannot use.

I will add a vector of arguments and a small Redirects struct with input_file and output_file, both defaulting to empty, so existing callers compile unchanged. I build argv as a vector of char pointers: the path, then each argument, then a terminating nullptr. For each redirect that is non-empty, I use posix_spawn_file_actions_addopen in place of the dup2 onto the pipe. stdin is opened O_RDONLY and stdout O_WRONLY. I do not pass O_CREAT, so the target must already exist. A directory as stdout or a missing path makes the open fail, and the spawn probably fails with it, so that case needs a look in the tests. stderr stays on its pipe in every case, because the tests read errors from it.

When stdout is redirected, the pipe still exists but nothing writes to it. Callers must skip reading stdout, and the run helper does this. The same goes for typing input when stdin is redirected. I also add close_output, which mirrors close_input, so a test can close the read end and see how the child reacts when its next write finds the pipe closed. Tests should pin down the --exit status and transcript, the --first and --seed first guess, the --verbose counts, and behaviour on write failure.